Several test files each define their own copy of a recording log sink, and some also define a helper that checks whether any captured line contains some text, plus a way to collect platform log lines. The copies have drifted apart in accessor names. Wanted: one shared way for tests to capture and query logs, so they stop duplicating it and stay consistent.

This logging test defines a private RecordingSink. It appends each OnLogMessage line under a mutex, and lines() returns a copy. Other test files hold near-identical copies. One names the accessor Lines(), others offer only TakeLines(). Some also carry an any-line-contains helper, in one place oddly named Contains_, and a PlatformLines routine that turns HilogRecords into "tag text" strings and then clears them. I'm moving all of this into a shared test-support header under a test_support namespace. That sink offers both lines() and TakeLines(), and the header also holds AnyContains and TakePlatformLines.

Here I drop the local class, include the header, and add a using-declaration, so the name RecordingSink and its lines() call keep working unchanged. The capture test that called Lines() has to switch to lines(). The render and EGL tests switch to the shared helpers. Existing assertions should pass as before; no new behaviour needs a test.